When a value cannot be converted to the requested type, the refusal message is in Ukrainian but names the target in English words such as "integer" or "double". People read these messages, so the type should be named in Ukrainian as well.

Today ConvertFailure builds "Значення не можна перетворити на %1" and fills the placeholder with a Latin-1 C string. The callers pass English type names: "boolean", "integer", "double", "string", "date" and "array". Number receives its target name from ToInt and ToDouble. The user ends up reading a mixed-language sentence. The fix is to pass Ukrainian names instead: "логічне значення", "ціле число", "дробове число", "текст", "дату" and "масив". These are inflected to fit after "на". ConvertFailure must then decode its argument with fromUtf8 rather than fromLatin1, or the Cyrillic would come out garbled. I keep the single sentence template rather than writing a separate message for each type.

This test checks values that hold no number, including a Native value wrapping a string. For those it must expect the new wording from ToInt and ToDouble. The other expectations that quote these messages probably need a look too. This work fits the wider effort to give the person the program's own sentences in place of raw office text.